When the model writes a real summary or answer that happens to begin with "Ошибка" (for example, "Ошибка в коде была исправлена"), the app treats it as a failed request. The new chat part is not created, and the answer is thrown away. Only requests that actually failed, plus blank answers, should count as failures. Legitimate text that starts with an error-like word must be kept and used.

Today IsNewPartFailure decides failure from the text alone. It returns true when the answer begins, ignoring case, with "ERROR_CODE_429_FINAL:", "ОШИБКА:" or "Ошибка", or when the trimmed answer is empty. That prefix guess cannot tell a worker's error string from a model's answer. Worse, a transport exception like "Исключение: TTimeoutError …" does not start with any of those prefixes, so it slips through and would become a part. The real source of truth is the worker that ran the request. It knows whether it hit an HTTP error, a rate limit or an exception. So I'll pass its verdict along as a TResultFlags carrying Failed. The function becomes AFlags.Failed or a blank answer.

That changes the completion callback signature. TNewPartProcess::Completion, the send flow and the CLI path all need to accept and forward the flags. The 429 message check on the answer text can stay as it is for choosing the dialog. The test should pin these cases down: a flagged 429 and a flagged exception fail, unflagged "Ошибка…" and "ОШИБКА: сеть" do not, and blank or whitespace answers still fail even when unflagged.